The game log window shows its title and its section headings ("=== Loaded from ... ===" and "=== Round N ===") only in English. The strings are built as literals, so a translation of the application cannot reach them. The other dialogs and the network session code are being made translatable at the same time. The log should follow, so that a localised build shows the window title and headings in the user's language. The layout should stay as it is now: a blank line before each heading, and the same placeholders for the file path and the round number.

Today GameLog builds its window title by joining kAppTitle to a fixed " - Game Log" suffix. The two headings it appends to the text edit are QStringLiteral patterns with a leading "\n", one filled with the native-separator file path and one with game_.Round. None of this passes through Qt's translation machinery, so a translator never sees these strings. I also want the word order to be a translator's choice, so the title should become one "%1 - Game Log" pattern with the app name filled in as an argument, rather than a suffix glued on.

The class is a QWidget, so tr() would work if the header declares Q_OBJECT. I still need to check that. The other files in this round call QCoreApplication::translate with an explicit context named after the class: "JoinDialog", "ClientSession" and "NewGameDialog". For consistency I use the same call here with the context "GameLog", which also avoids depending on the macro.

For the headings I keep the leading newline outside the translatable text, as a QLatin1Char('\n') prefix. That way translators see only the heading itself and cannot drop the blank line by accident. The "%1" placeholders stay, so the file path and round number are filled in the same way as now, and the roundShown_ logic is left alone. A test should check that, with no translator installed, the window title and both headings come out exactly as the English text did before, including the preceding blank line. It is probably also worth checking that lupdate picks up all three strings under the "GameLog" context.